Several JSON readers each keep a private copy of the same "is this member present and truthy" lookup. They also each special-case strings before falling back to the shared text conversion, and build comma-separated lists by hand. In the PharmCAT phenotype parser this shows up as a local lookup helper, a manual join loop in the "no gene reports found" error, and a string branch in `as_text`. The copies can drift apart, and the readers should agree on what counts as a given value. Unify them without changing any output, warning or error text.

Right now the PharmCAT phenotype parser has its own anonymous-namespace `given(object, key)`. It looks the key up and returns the member only when it is present and `truthy()`, otherwise nullptr. `to_raw_call` uses it for geneSymbol, sourceDiplotypes, phenotypes and phenotypeSource, and `haplotype_names` uses it for each allele's name. The StarPhase reader and the PharmCAT combined-call code carry byte-for-byte copies of the same function. The parser's `as_text` returns nullopt for null, returns the raw string for strings, and otherwise calls `text::to_text`. `extract_genes_by_source` sorts the top-level keys and then joins them with ", " in a hand-written loop before throwing the ValueError.

The need here is consistency, not a bug. The "truthy member" rule expresses how the host treats `object.get(key)` in a truth test. That is a property of the JSON value model, so it belongs beside `Value::truthy()` in the json header as one inline `given`. Every reader then calls `json::given` and the private copies go away. I prefer this to promoting one reader's copy into a shared utility header, because the json namespace already owns `truthy()` and `null_value`. The other copy's caller in the combined-call code also guarded with `is_object()`. I need to confirm that `find` on a non-object returns nullptr, so the shared helper can drop that guard there. The parser's own callers only hand it objects.

For `as_text`, the string branch only exists because `text::to_text` might not have returned a string's text verbatim. The other readers are dropping the same special case, in `scalar_text` and in the diplotype sheet's `host_text`. That only works if `to_text` already yields the plain string for string values, so I'll check that before relying on it. Null still has to short-circuit to nullopt first, because `to_text` of null would probably give "None", and phenotypeSource or a haplotype name must not become that word. The haplotype path dereferences `as_text`'s result. That remains sound because `given` has already rejected null (null is falsy), so the optional is always engaged there.

The join in the error message should become `text::join(", ", keys)`. Keys are string_views into the document, so the join has to accept a vector of views. The sort stays where it is, so the listed order is unchanged. An empty key list would produce "(top-level keys: )", as before. The combined-call warning builder gets the same treatment, and its repeated "repr or None" logic collapses into one small helper. That one is local to its file.

Tests should pin down behaviour that must not move. They should cover the exact "no gene reports found (top-level keys: a, b)" message with keys in sorted byte order. They should check that falsy members (empty string, empty array, 0, false, null) count as missing for geneSymbol, sourceDiplotypes and phenotypeSource. A non-string phenotypeSource such as a number should still be rendered as the host would render it. A string containing lone surrogates or non-ASCII text must pass through `as_text` unchanged. Null must still yield no text rather than "None".